When a line is printed for every extracted member, the progress line gets redrawn after almost every one of them, so the terminal flickers and output slows down on archives with many small members. The progress line should redraw no more than ten times a second, even while lines are being printed between redraws.

In `TerminalProgress::changed()`, the 100 ms throttle only applies when `drawn_` is true. `drawn_` means the progress line is on the terminal right now. Printing a line through the progress object probably wipes the bar and clears that flag. So with one printed line per member, every following `changed()` finds `drawn_` false, skips the time check and redraws at once. The throttle never takes effect in exactly the case where the most drawing happens.

I want the throttle to depend on whether the bar has ever been drawn, not on whether it is visible now. I will add a separate `everDrawn_` flag next to `drawn_` in the header and leave `drawn_` alone, since the erase logic still needs it. I could compare against `last_` alone, but its default value is the clock's epoch, which makes it an unclear sentinel. The very first call still draws right away.

The cost is that after a wipe the bar stays gone until its next 100 ms turn. That is acceptable. A test should check that the first change draws, and that a burst of printed lines and changes within 100 ms triggers no extra redraw.